The converter for the Windows edition's files raises false alarms and misses real damage around the FF FE marker of Jet 4 compressed text. A sound text that ends in or holds U+FEFF, or a compressed name ending in "ÿþ", is named in a Warning line and the user is told to look, though nothing is wrong. A UTF-16 text that begins with U+FEFF is misread as compressed. Yet a birth year whose marker has one changed byte, or a text read two bytes out of step, can slip through.

Warnings should name only texts actually read out of step. Sound texts should come across exactly as typed, with no warning. Alarm values like "Null", "NULL" or another writer's own labels should come across as they are, with the log saying why.

Today the warning fires on any text whose stored bytes hold the FF FE of a compressed text past their start, on the reasoning that a moved column offset leaves them so. But a sound text ending in U+FEFF, a nickname holding U+FEFF, and a compressed name ending in "\u00FF\u00FE" all hold those bytes too. The test therefore expects IDS_19076 for every one of them, which tells the user to look at perfectly good data. Separately, the Jet 4 reader treats any text beginning with FF FE as compressed, so a UTF-16 text that starts with U+FEFF comes out wrong.

I want the check to describe what an out-of-step read actually looks like, not just where the bytes sit. The first shape is a compressed text read two bytes to a character. Every character is then a pair of printable one-byte characters with ASCII among them: read through its marker, or read as UTF-16 behind a marker with one byte changed. So "1949" stored FF 80 31 39 34 39 reads "\u80FF\u3931\u3934". The second shape is a text ending in the FF FE it took from its neighbour, where the text after it is printable ASCII bytes read as UTF-16.

I could keep the blanket check and simply whitelist the known good cases, but the case list would keep growing. Describing the misread itself is narrower and explains itself in the message. For the marker at a text's start, the reader needs to choose between the two readings. It should take the UTF-16 one only where the two readings clearly tell it, and otherwise keep the compressed reading that every Jet reader uses. Telling the caller which reading was taken lets the later checks use it.

The edge cases drive the tests. CJK and Hangul texts whose first character has a low byte of FE sit beside one-line fields ending in 'ÿ'. Across the boundary they give FF then FE, and a loose detector would flag them, so they go in cards of their own and must come across unwarned. A Chinese text like "\u4E2D\u672C" is made of such printable pairs but does not begin with half the marker, so the rule has to keep it out. Other cases the converter must keep as typed are text pasted from a word processor, with its VT and FF breaks, and U+FEFF inside a one-line field or at its start.

A related gap is references that are not GUIDs. An alarm key like "my-alarm", or a link key ending in U+FEFF, is not of the Windows edition's form and may be another writer's label for a row it deleted. These should be brought across as they are, and the log line should say so. "Null" and "NULL" should read as no alarm. This probably means each reference rule in the other file gets its own explanation for other forms, and the test case struct gains an extra expected log line to check.

The tests should pin several things. The U+FEFF-ending cases go from IDS_19076 to 0. A new fixture covers the CJK-beside-'ÿ' file, and cells stored into the 2003 file cover the pasted ones. Three byte-level damages on the 2003 data each expect a warning with the exact misread value: the marker's second byte changed, its first byte changed, and an offset moved by two. In the last, the address before the birth year takes in the marker, so the address and the birth year are both checked. In the damaged pairs, the late-offset message gets new wording and the e-mail is named as well, while the early-offset message adds "printable ASCII after it".